The "could not read the picture" error text is typed out separately by each picture decoder: the GTK one, the in-memory decoder, and the in-memory icon source. If one copy drifts, the backends report different errors for the same bad bytes. Tests and callers need one message they can rely on everywhere.

In the GTK `decode`, when the gdk-pixbuf loader fails, the error is built inline. It is "could not read the picture: " plus the GError's message, or "unknown format" when there is no GError. The memory decoders hard-code the same prefix, and whether the wording matches depends on every copy staying in step. The commands picture header can be included by all of them, so I'll put a single `unreadable_picture(why)` there, defaulting `why` to "unknown format". Each site then calls it. This is the same move as the shared backend and path error constants used elsewhere in the project.

Here I only switch the return. With a GError it passes `e->message`, and without one it calls the default. The text stays exactly the same in both cases, so no caller sees a change. A test should feed garbage bytes to each decoder and check the message begins with the shared prefix. For the memory decoder it should also check the full "unknown format" text.